Page edits save their results through a separate hand-written FreeImage writer. It duplicates the checked save that the image writer already has, and only the page-edit copy buffers writes. The page edits should use the one checked save, with every write and the close verified, so a full disk cannot pass for success. Saves in the image writer should be fast as well.

Right now saveToFile in the page-edit code opens the file with fopen and defines its own readProc/writeProc/seekProc/tellProc. It gives the stream a 1 MiB buffer with setvbuf and checks fflush, ferror and fclose itself. The image-writer file already has saveBitmap, which drives FreeImage_SaveToHandle through sinkRead/sinkWrite/sinkSeek/sinkTell. It checks the close and returns the system's reason. So there are two savers, and only the page-edit one has the large buffer. Writers hand over a row at a time, so without that buffer a page costs thousands of system calls.

I will move the setvbuf call into saveBitmap, on sink.file, before the handle is built. I will expose saveBitmapFile, which takes fif as an int so the header needs no cast, and make saveToFile call it. saveToFile keeps its empty-file check and puts the reason into its message. A partly written file stays for the caller to remove. Tests should pin down two things: a failing write or close makes saveToFile return false with a reason, and a writer that leaves a zero-size file is still reported as a failure.